The off-screen check for windows reports a false failure on screens with fractional scaling, such as 1.5. There, a maximised window's frame comes out one pixel larger than the screen's available area. The check should tolerate that rounding so that real overflows are still reported, without noise from scaled displays.

Right now offScreenParts takes screen->availableGeometry() and requires it to contain window.frameGeometry() exactly. If it does not, it reports that the window stands out of the available area. With a fractional devicePixelRatio, converting device pixels to logical ones rounds. A maximised window can then end up one pixel wider or taller than the area, and it gets flagged even though nothing is wrong.

I'd rather not add a blanket tolerance to every screen, because that would hide real one-pixel overflows at integer scales. Instead I compare devicePixelRatio with its std::floor. Only when it is fractional do I grow the area by one pixel on the right and bottom edges with adjusted(0, 0, 1, 1). The top-left stays strict, since the rounding shows up as extra size. This needs <cmath>. A test should pin down two things: on a fractional ratio, a frame one pixel over passes, and at an integer ratio the same overflow is still reported.